Building the same long operation twice, from the same operands, costs the full price both times. Every request for a sum or product over dozens of operands links, normalises and unlinks the whole list again, even when the table ends up giving back the node it gave before. Hosts that rebuild large expressions in loops pay for this on every call. A repeated request should come back quickly, and the answer must stay exactly what a fresh build would give. That includes the effect of options, errors, in-place changes to registered nodes and variable records.

Right now CreateExpression makes a new node for every request, fills in its arguments, and hands it to NodeBuilder::Finish. That work grows with the number of operands. It is paid in full even when the request is identical to one made a moment ago and the table probably hands back the very same registered node. The table already remembers some things for a while: EqualMemo keeps results for one top-level Equal, and FreshLinks uses a generation count. Neither one lets a build be skipped. So I want a small per-table store, RepeatedBuilds, that NodeTable owns and exposes through Repeated(). It maps a request to the node it gave last time.

The main difficulty is knowing when "same request" really means "same result". The key is the spelling's index, the four calculator options (Gauss, Subst, DivReplace, Transfer) packed into bits, and every operand pointer. A build makes its operands fathers of the result, and some rules read whether a node has a father yet (WaitsForFather). So each operand word gets its low bit set when its rule reads that and it has no fathers. If any node is kept as built, every operand is treated as one that reads it, because such nodes read it too.

A stored result is only trustworthy when the rebuild would give the same node without a trace. A request is not keyed at all when the error is set on entry. A result is kept only when no error was set during the build, it is registered, and it carries kSelfEqual. Anything that could change what a build gives must drop every entry: an in-place change of a registered node, through Unsettle or through Touched on a held node with no flags; KeepAsBuilt; and variable records. Records are the odd case, since a host may change one it holds without telling the table. So AddExactVariable and AddLinearVariable stop keeping for good, rather than just forgetting once.

A change can also land in the middle of a build. To catch that, Forget bumps a change count, and the count at the start is compared with the count when the result is kept. An unknown spelling names the node itself, so it passes -1 and nothing is kept.

Memory stays bounded. Lists shorter than kFrom (32) are cheap to rebuild, so they are never kept. The store holds at most 64 entries and 1<<20 operand words, and when it is full it clears everything instead of choosing what to evict. Lookup is a linear scan that compares the hash first, which is fine at 64 entries. NodeTable.h also needs to declare CurrentTable so NodeBuilder can reach the store, and NodeTable.cpp holds Find and Keep.

Tests should check several things. Two identical long requests must return the same pointer. A short list must still be built each time. After an in-place change, or with an option flipped, the next request must be a fresh build. The store must stay empty once a variable record exists, and also when the error was set before or during the build.